Several of the sky test files each define their own private helper that sends a "? " query to a CSkyHost and turns the answer into a number, treating an empty answer or "*" as NaN. The copies are near-identical but not quite: one takes the path and suffix as separate arguments, and one also exposes the string-to-number step on its own. Because the "no answer" rule is written out in every file, it can drift between them. I want one shared definition of that rule that every sky test uses, and the per-file copies gone.

Right now the accuracy test file has two helpers in its anonymous namespace. Number turns a CString answer into a double, returning NaN when the answer is empty or "*" and calling wcstod otherwise. Ask(host, path, suffix) builds "? " + path + suffix, runs it through host.Execute, and passes the result to Number. The showers test and the sky-lines test each have their own Ask(host, query) that repeats that same NaN-or-wcstod rule inline. The accuracy file also calls Number directly on answers it has already fetched with Execute, in the rise/transit/set test and the eclipse contact test, because it needs to compare the raw answer with "*" before converting it.

Every copy is the same test-side decision about what "no value" means, written three times. If the host ever returns something else for a missing value, or we decide to parse differently, each file needs the same edit, and a file that gets skipped would quietly disagree with the others. I want one definition.

The question is where it should live. The support header SkyClick.h is already header-only and already pulls in sky/SkyHost.h, and every sky test includes it or can. I could write a new support header, but putting a couple of inline free functions next to the SkyClick frame avoids adding a file. The catch is that the header's comment says only the sky's tests link the sky. A free function that takes a CSkyHost& fits that as long as it stays inline, so I'll keep it inline and reword the comment to say the support library links no sky. The header then needs <cmath> for NAN and <cwchar> for wcstod. In the header I'll name the two functions NumberOf and AskNumber. That avoids generic names like Number or Ask leaking into every file that includes it, and it avoids clashing with any local helper I might miss.

I'll settle on the one-string form, AskNumber(host, query), because two of the three files already use it. The accuracy file's path-plus-suffix calls turn into path + ".position.RA" and so on, concatenated at the call site. The callers that check answer == L"*" themselves still need the raw CString, so they keep calling Execute and switch from Number to NumberOf only at the conversion step. Each file drops its local helper and adds #include "support/SkyClick.h".

On edge cases: the behaviour must match exactly. An empty answer and "*" both give NaN. Anything else goes to wcstod with a null end pointer, so a partly numeric string still parses its leading number, as before. Tests that assert std::isfinite on an answer, or that expect "*" before comparing, depend on this NaN mapping, so it must not change. I also need to check that no other sky test file keeps a private Ask or Number with the same behaviour. If one does, it should move onto the shared functions too, or at least not collide with them.

No new test is needed, since this is a refactor of test code. What pins it down is the existing tests building and passing with unchanged tolerances, because they exercise both the NaN path and the numeric path. Examples are the sky-lines checks that LightTime is finite only for bodies, and the "*" expectations in the event and eclipse tests.